The boss test files each build their own host enemies for the mid-bosses and bosses. The stage-4 mid-boss, for example, is spawned and has its nine muzzles placed by hand in the stage-4 cycle tests. An identical copy of that setup sits in the shared table-driven test file, and similar copies exist for the stage 1 and stage 3 hosts. When a host's spawn or muzzle layout changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The tests should share one definition of each host setup, so that all of them exercise the same configuration.

In this file, MidbossHost spawns type 130 at (180, -120) and sets PosY to 78. It then places the nine muzzles on distinct points: index 0 is the body and indices 1 to 8 are the units, each at PosX − 160 + 40k and PosY + 16 + 5k. The four stage-4 mid-boss cycle tests, patterns 1 to 4, call it once per difficulty mode. The table-driven file has its own Midboss4 with exactly the same body, and it also keeps private copies of every other stage's host. The stage-1 first-volley file and the stage-3 cycle file repeat their hosts too. The hosts themselves are fine; the trouble is that the copies can drift apart.

I am moving these builders into a shared test-support header, boss_host_support.h, and including it in each file that needs a host. Here I drop the local MidbossHost and call Stage4MidbossHost instead, keeping the exact spawn and muzzle layout. The Muzzles struct snapshots the positions from whatever host it is given, so it needs no change. In the stage-3 file the spawn-and-settle and the placed-muzzle boss become shared helpers. That file's local wrappers stay, because they add per-test adjustments such as lost pods, Param2 and SlotCounterB on top of the common base. I considered having the stage-4 tests borrow the table file's Midboss4, but those helpers sit in a test translation unit and cannot be shared cleanly. A neutral header is simpler.

The main risk is a shared helper that differs subtly from one of the copies it replaces, such as PosY, the muzzle count or a missing ResetPatternWork. The support implementation needs a careful check against these bodies. No new test is needed. The existing cycle tests should pass unchanged across all four modes, since that shows the shared host reproduces the old setup.